Large counts such as item totals and byte sizes are hard to read as plain digit runs. I want a way to format an unsigned 32-bit count with its thousands split by spaces, and a compact byte-size form with M, k and b markers, each with fixed tests.

The formatter helpers already have tests for time, date, duration and fixed-point output, plus a check that the printf-style text formatting matches the C library. As far as I know, nothing turns a count into grouped digits, so callers probably print raw numbers. I don't want to rely on printf's locale-dependent grouping flag, because the output would change with locale. Instead I will add FormatGrouped and FormatByteCount, split the value into a millions part, a thousands part and a units part by dividing by 1000, and pad the inner groups to three digits. The millions part is never split further, so the uint32 maximum comes out as "4294 967 295" and "4294M967k295b". That is intended.

The tests should pin down where grouping starts and how groups are padded. Zero gives "0" and "0b". 999 has no separator. 1000 gives "1 000" and "1k000b". 12005 and 1002003 check zero-padded inner groups. 999999 gives "999k999b". The max value checks the unsplit top group. I still need to declare both functions in the formatter header next to the existing ones.